This test file breaks the project's formatting rules. Its includes are out of alphabetical order, and the name-generator lambda in the HnswQuality instantiation runs past the line-length limit. The file should pass the formatter check unchanged, so that style checks stay clean and later edits show only real changes.

The include block lists "kez/hnsw_index.hpp" ahead of "kez/distance.hpp", which breaks sorted order within that group. "kez/vector_ops.hpp" already sorts correctly last. The lambda passed to INSTANTIATE_TEST_SUITE_P as the parameter-name generator sits on one very long line. That line probably goes over the configured column limit, which would explain why the formatter wants to rewrap it. Both are purely cosmetic. I will put the includes in sorted order and break the lambda body onto its own indented line, with the closing brace and parenthesis on the line after.

Behaviour stays the same. The lambda still returns param_info.param.name. The two QualityCase values, Cosine64 and L2Squared64 with their 0.95 thresholds, are untouched. Reordering the includes is harmless as long as each kez header includes what it needs, though a sorted order could expose a header that silently relied on an earlier include. No test logic changes. The check that matters is that the file builds, the parameterised tests keep the same generated names, and running the formatter produces no further changes.